When a tool has a stop list loaded, a concordance run removes the stop-word lines after the search. It sorts the lines and builds an index of their words, yielding every 256 lines. On a large corpus that can be millions of lines. A stop request in those final steps does not end the run promptly. It should end within a few yields, however many lines are left. The run should still answer true with its lines, as any stopped concordance does, and the next run should produce exactly the lines of a run that was never stopped.

The stop tests count yields through a hook: CountingYield bumps g_counter.yields, calls stop() when the count reaches stop_at, and tallies after_stop for every yield past that point. The existing tests use this to check that a stop ends a run within a few yields. The keyword-run test already does this while the reference is indexed. Nothing yet covers the tail of a concordance whose tool has a stop list applied to its lines. That tail sorts the lines and then builds an index of their words, with a yield per 256 lines. Probably those loops call the yield but never check whether a stop was asked, so a stop there only takes effect once the whole index is built.

The fix belongs in the stop-list step of the concordance code, which still needs a look. After each yield in the sort and the indexing, it should check for a stop and leave early. It must leave in a state the rest of the run accepts: the run returns true with the lines it has. It must also leave nothing half-built that a later run reuses, such as a partial word index or a half-sorted list. I prefer checking at the existing yield points over adding new ones. That way the yield count of an unstopped run, which the tests depend on, stays as it is.

The shared word-indexing or sorting code may also serve the keyword run. If my change moves where that run yields or stops, the existing keyword test's window of the last 150 yields may reach past the indexing into the reading of the lists. I narrow it to the last 100 so every stop still lands in the steps that test is about, and I keep its stride of two and its end at ten before the end.

For the new test I want enough lines that the indexing takes many yields: 4096 identical lines holding "qhit", so the index takes 16 yields. The stop list holds only "ZZZ", so no line is dropped and the whole count stays at 4096. I load the stop list on tool 1, list 2, and set the lowest byte of the stop-list settings to 1 so it applies to the lines. I set fast-minimal so no derived lists run after it, which makes the stop-list steps the last yields of the run.

The first run differs from later ones, because later runs free the previous lines with yields. So I do one run first, then count a second run to get `all`. I save its lines as the reference. I then stop at every sixth yield from all − 60 to just before all − 3. Each stopped run must return -1 (true), take at most 8 yields after the stop, and keep no more lines than the whole run. Every fourth stop, I follow it with a clean run that must give all 4096 lines back.

Finally, after the last stop, a clean run's saved lines must match the whole run's file, compared as a folder snapshot. That catches state leaking from a stopped index into the next run, which a count alone would miss, such as a different order or missing words. The failure check at the end of each iteration stops the loop on the first failure so one bug doesn't flood the output.